Preparing the archives for a deployment is slow when many files have to go up. Each file is read and then compressed one after another on a single core, so large deployments spend most of their time compressing while the other cores sit idle. The compression should use every available core. The resulting archives must stay exactly the same whatever the machine: same member order, same split into parts, same error messages. Memory use must also stay bounded, so the whole deployment is never read into memory at once.

Today the sending routine builds a single `backups::EntryCompressor` at level `archive_compression_level` and walks `files` in plan order. For each file it reads the content, skips it if it has disappeared, compresses it, and works out the cost as entry overhead plus twice the name plus the data. It flushes the current part when adding the entry would go past `upload_part_limit`, fails if one entry on its own is too large, and then appends the entry. Compression is the expensive step, and it runs in strict sequence with everything else, so only one core ever does the work.

Compressing each file is independent of the others, so that is the step to spread out. The part bookkeeping is not independent. Whether a part is flushed depends on the entries already in it, and members have to go in plan order if the archives are to come out the same on any machine. So I split the loop in three: read a batch of files in order, compress the whole batch in parallel, then feed the results into the existing part logic in their original order. The part-splitting and failure checks stay as they are. The error for an oversized file now takes its path from the batched record instead of the loop variable.

An obvious alternative is a producer/consumer pipeline, or reading every file first and compressing them all. Reading everything first would hold the whole deployment in memory. A pipeline would need ordering buffers and more synchronisation. Fixed batches keep things simple. A batch closes at 256 files or once its raw bytes reach 32 MiB, or when the last file has been read, which bounds what is held at once. The byte check runs after a file is added, so a single huge file still joins and closes the batch it lands in and is never refused. A file that has vanished is left out of the batch, but it can still close one, because the end-of-list check uses the index and not the batch contents. An empty batch is harmless: the helper thread count drops to zero, `work` finds nothing to do, and the placement loop runs over nothing.

For the workers, each thread builds its own `EntryCompressor`, since a compressor probably carries mutable stream state and cannot be shared. Threads take indices from a shared atomic counter, which balances the load when file sizes vary a lot. Each thread writes only to its own slot's `entry`, so no locking is needed. I limit the threads to `hardware_concurrency` (at least 1) and to the batch size. The calling thread does a share of the work, and `std::jthread` joins the helpers when the function returns, so the results are all in place before placement starts. Each slot's `entry` starts as an unexpected empty string and is always overwritten before it is read.

One behaviour does change. Before, a compression failure stopped the loop before any later files were read. Now the whole batch is read and compressed first, and the error comes out when the failing entry's turn comes in the placement pass. Parts that were already sent stay sent. The error text is the same, and I think this difference is acceptable. `compress_batch` is static and touches no member state. I also need `<atomic>` and `<thread>` included.

Tests should check that the archives are identical byte for byte whatever the thread count, using more than 256 files and also files whose total size crosses 32 MiB, so that batch boundaries line up with part flushes. They should cover a file that vanishes at the end of the list, a single file bigger than the byte limit, and the oversized-entry error still naming the correct path.